Test support code is a flat heap of headers, and small helpers such as reading a whole file into a string are copied into several test fixtures. Support code should be grouped by the area it serves, with one shared copy of each helper, so tests stay short and consistent.

The end-to-end support headers are moving under a Support/EndToEnd folder, with simulator, base and core helpers in their own subfolders. So this start-and-quit test has to include its fixture by the new path. StartAndQuitTest also has a private static contents() that opens an ifstream and drains it into a string. ConfigFileTest has the same helper and RelaunchTest reads its file the same way inline, and they are switching to a shared file-reading helper. I expect this fixture's copy is no longer used. If so, I can delete it together with the <fstream> include instead of pointing it at the shared helper. I still need to check the rest of the file to confirm nothing calls it.

Reorganising the headers can break includes that used to come in indirectly. That is probably why this file now needs Support/Simulator/Manager.h included directly. That also needs confirming against the fixture's uses. Nothing in the test's behaviour should change. The check is that the file still compiles and its existing expectations, such as settled(all) and the parked-windows assertion, still pass unchanged.